When the user skips to the next track shortly after a crossfade, the outgoing deck is often still stepping its speed back to the practice tempo. The incoming deck, though, is matched to the practice tempo. The beats then drift apart for as long as that old ramp continues. The next fade should stay beat-matched. A ramp a fade interrupts should carry on afterwards.

Today `rampToNormal` is a static helper. It takes a `TimeSource` and steps one player's speed over two seconds, and it stops only when the speed differs from the last value it set. Nothing tracks a running ramp. So when `runTransition` starts a new fade, the old ramp keeps moving the outgoing deck while `BeatStarter::cue` and `startOnBeat` match the incoming deck to `m_practiceTempo`, and the two decks slide apart. I considered letting the existing speed-changed check stop the ramp, but that only fires once someone writes a new speed. Nothing in the transition does that to the outgoing deck, so the ramp has to be stoppable explicitly.

I'll make the ramp a member of the crossfader. A `Lifetime` is renewed by each ramp and by a new `holdRamp`, so only the latest ramp steps, and a ramp that outlives its crossfader touches nothing. `ramping()` reports the deck being stepped. The transition holds the ramp first, then reads the outgoing speed into `plan->tempo`, falling back to the practice tempo when that speed is not positive. It uses that tempo wherever `m_practiceTempo` served before: the cue, the fade length and the start parameters. `handOver` starts a ramp whenever the incoming speed differs from the practice tempo, rather than whenever the ratio is not 1. `executeCrossfade` restarts a ramp on the active deck if a held one was left off-tempo. A test should skip mid-ramp and check that the measured position offsets stay near zero.